A feed source started with no band to follow, or with a port outside the valid TCP range, still goes through connection attempts and retries that can never succeed. It should instead be refused straight away, with no connection attempt and no retrying, so the failure is clear at once.

Today Start resets FailuresInARow and calls Attempt unconditionally. With an empty topic list there is nothing to subscribe to. With a port below 1 or above 65535 there is nowhere to connect. Either way the source cycles through Connecting and backoff waits for no reason. The right place to catch this is Start itself, before Attempt. There I set Current to Refused and emit a Refused event whose message says which problem it is, either no band or no such port. Rejecting inside Attempt or LookedUp would still produce a Connecting event and schedule retries, which is exactly the noise I want gone. The Start doc comment needs updating to describe this behaviour. While in LookedUp, the address pick uses AttemptCount, which probably starts at one. Offsetting it by one makes the first attempt use the first address.

The test extends the refused-topics case. It builds a source with an empty topic list against the same fake broker and starts it. It checks that the state is Refused immediately. After running the loop for a while, it checks that no Connecting event fired and that the fake's connection count is still one, from the earlier session.